The output format list stops at the original fourteen formats, with no way to pick WebP, AVIF, HEIC or JPEG XL or to set their options. Users want these formats, each with a quality setting, and "Lossless" for WebP and JPEG XL. The settings should be saved in the project file, and older projects should keep opening to the same format.

Today the FormatBox header declares one group box per format that has options (JPG, JPEG 2000, PNG, TIFF, EXR and the rest), each with its own hand-named slider, label and check boxes. Four more formats that all have the same options (a 1–100 quality slider with its number, and for two of them a lossless box) would mean fourteen near-identical members and matching setup code. So I declare a small QualityPanel struct holding box, quality, value and lossless, plus a makeQualityPanel(format, withLossless) helper that builds it from names like "gbWEBP", "sldWEBPQuality" and "chkWEBPLossless". I also keep plain m_webp, m_avif, m_heic and m_jxl group-box pointers, so the existing loop over panels can list them alongside the others.

The combo box entries must be added after XPM at index 13, so stored indexes keep their meaning. The cboPhotoFormat range has to reach 17. JobSettings gets new fields, and the settings table gets an Extras section with defaults. For AVIF and HEIC, lossless stays null, so any loop that touches it has to skip null. Tests should pin down the item texts at indexes 14–17, the default slider values, which panel each format shows, the save-and-reopen round trip, and that Lossless greys out the quality slider.